On the style panel, clicking an arrowhead/terminator picture does nothing until the click counts as a full user change. So unlike the sliders, the selected dimensions do not update while the user holds or drags on the picture. The terminator pictures should take effect while the user is still on them, the same way a dragged slider does, so the drafter sees the arrowhead change right away.

Today the shared StyleControlNotifierProc decides per row whether a notification counts. It takes the user's change for every row, and also intermediate changes only when the row's kind is kSlider. The terminator rows come from the Terminator helper, which builds kRadio rows. Those rows write arrowheadStyle, run AfterTerminator and push kCADAttrArrowheadStyle, but as kRadio rows they ignore intermediate notifications. Rather than add another kind test in the notifier, I'm giving each row an ActsOn setting. It defaults to kUserChange, kDragging adds intermediate changes, and kEvery takes any notification. The notifier then asks the row instead of its kind.

Terminator then passes ActsOn::kDragging after &AfterTerminator. The sliders in the other tables have to name kDragging explicitly, since they no longer get it from their kind. The radio rule still holds: the field is written only when the item is switched on. A test should check that an intermediate notification on a terminator item writes arrowheadStyle, and that an ordinary radio still ignores one.